Reading a WebSocket frame costs several socket reads today: one each for the header, the key and the payload, even when they all arrive together. On a busy bridge every extra system call adds latency per message. Incoming frames should be read with as few reads as possible.

Right now, readMessage in WebSocketSession calls ConnectionIo::receiveExact for each piece of a frame. With no frame deadline it first reads a single byte, then reads the rest. receiveExact only fills exactly the count asked for, so a frame whose header, mask key and payload sit in the kernel buffer together still takes one read per piece. I want a per-session buffer of 4096 bytes, filled from the socket and drained by a small receive helper. For that, ConnectionIo needs a call that takes whatever is available up to a capacity. It waits until the deadline for at least one byte and returns 0 on close, failure, stop or timeout. I can't use receiveExact for this, because it would block until the whole capacity is filled.

There are edge cases. A request at least as large as the buffer should bypass it and go straight into the destination through receiveExact, so big payloads are not copied twice. With noDeadline I wait for readiness first, since a quiet page would otherwise pay for an empty read. The capacity passed to receiveAvailable must be clamped to INT_MAX. A test should check that frames split across reads and frames arriving back to back both decode correctly, and that a closed peer yields false.